When saving a visit fails, the doctor sees SQLite's raw English error text under "病历保存失败，请稍后再试！". That text tells them nothing they can act on. Instead they should get a plain Chinese reason: the database file is missing, another program holds it, the disk is full, the file is read-only or corrupt. Only when the failure is none of these should SQLite's text appear.

Right now the database class keeps only a string, lastError_. It is set from sqlite3_errmsg in open() and fail(), and by hand in prepare, openTable and locate. saveVisit passes that string straight to the doctor. A string alone can't be reliably mapped to a cause, so I'll also keep SQLite's primary result code, masked with 0xff so extended codes fold into their primary one. From that code I'll build a worded reason: CANTOPEN gives the path, BUSY/LOCKED means held by another program, FULL, READONLY/PERM, CORRUPT/NOTADB, IOERR, and everything else falls back to SQLite's text in brackets. lastError() stays as it is for logs and tests.

Every place that sets lastError_ must also set the code. If it doesn't, a stale code from an earlier failure could give the wrong reason. The hand-made failures get SQLITE_ERROR. fail() without an open handle reports CANTOPEN. Every failure path in saveVisit, including open(), switches to the new reason. The failed-save test should check that the error starts with the expected Chinese text for the trigger, missing-file, locked and full-disk faults.